The grab/kill list editor opens slowly when the list file is large, because it fills each list one sorted entry at a time. Its ordering also ignores the user's language, treating letters only as case-insensitive text. Lists should open at once even with many entries, and should sort alphabetically the way the user's language orders letters.

Today loadFile clears the four QListWidgets and feeds each entry through insertSorted. That function walks back linearly from the end, comparing with QString::compare under Qt::CaseInsensitive, so a large file costs quadratic work and an item insert per entry. A second pass then deletes case-only repeats one takeItem at a time. The plain case-insensitive compare also disregards the user's locale, so accented letters sort oddly. I mean to keep one order object as a member, m_order of type ListOrder, and use it for both loading and later inserts. On load, each list is sorted once, reduced to the first of each run that differs only in case, and handed over with a single addItems call.

insertSorted becomes a binary search using m_order.compare. It must still place a new item after the items that sort alike, so that the first of a run stays the one that came first. setUniformItemSizes helps a big list lay out quickly. The class comment needs to say the order follows the user's language. Tests should check that load and insert give the same order, that case repeats keep their first occurrence, and that an equal item goes after existing equals.